Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some calls and lambdas are wrapped in ways the formatter would not choose. I want the affected files brought back in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In btnStampaClick the call that fills Band5's table is broken across lines by hand. The righeStampa_ argument and the capturing lambda each sit on their own line, and the body is indented under the lambda. clang-format does something else: it keeps the first argument and the lambda introducer on the call line, wraps the lambda's parameter list, and puts the body one level in from the enclosing statement. The formatter probably just has not been run over this file and the others since they were edited. The fix is to let the tool decide the layout rather than hand-tune it.

I will leave everything else in the lambda alone. That covers the capture of *analitica_ and old_count, the row < righe test that hands off to rigaGriglia2, and the fill with empty cells for rows past the grid. The same reformatting touches overlong lines and a misaligned ternary in the tests, benchmarks and cell code. No new test is needed, because the existing ones should still pass unchanged. A clean clang-format check is the real pin.